The command-line tool has no way to work with GPS data or language texts. We need commands that decode a recorded GPS capture (NMEA, Garmin or SiRF) into JSON lines of fixes, and that probe a serial device to find its protocol and print its fixes, optionally setting the clock. We also need a command that shows texts in the chosen language and checks a language module. This lets positioning and localisation be exercised without the full navigator.

The tool's command table in Commands() is a static vector of entries, each holding a name, a one-line description, a usage string and a runner function. Today it has settings, geo, sun and others, but nothing for GPS decoding, serial listening or strings. Adding a command means adding one entry here and declaring its runner beside RunSettings, RunGeo and the rest in the shared header. So I put decode, listen and strings right after settings. Their usage texts are "decode nmea|garmin|sirf [FILE|-]", "listen DEVICE [--seconds N] [--set-clock]" and "strings get ID... | list | check MODULE.rll". The runners go in their own sources, which I still need to write.

For decode, "-" or no file should read stdin. listen probably needs to honour g_pfnSetSystemClock so the clock can be set under --set-clock. Tests should check that each command appears in the help with these usage strings, that bad arguments return c_nExitUsage, and that decoding a known capture gives stable JSON lines.